Several test files set up a "disk refuses the write" condition by hand, each repeating the same file-size-limit and SIGXFSZ juggling, while the track tests keep their own private helper for it. I want one shared, scoped helper that every test uses, so the setup and teardown are written once and stay consistent.

Today the track test file defines a `FileSizeLimit` class privately. It saves the RLIMIT_FSIZE limit, lowers the soft limit, restores the limit in its destructor, and sets SIGXFSZ to ignore with `signal`. It never restores the previous SIGXFSZ handler and never checks what `setrlimit` returns. The preset and profile tests do not use it. They inline `sigaction`/`getrlimit`/`setrlimit`, assert that the limit was applied, and restore both the limit and the handler. So there are four copies, and they do not quite agree. I will move the class into a common test header and include it wherever it is needed. The shared version should restore the old handler like the inline code did, and it should still catch a failed `setrlimit`, so that no test quietly passes under a limit that was never set.

The callers then shrink to one scoped object. Scope matters here. In the preset test I wrap the object in its own block, so the limit is lifted before the file is read back. In the batch test I declare the limit after `TProfileBatch`. It is then destroyed first, and the batch destructor runs with the normal limit. The existing tests already check failure, the unchanged file, and `LastError`. If they still pass, that confirms the move.